The billing records header declares both publication forms, Zabbix discovery and time-series, so billing knows the key names of every consumer. The time-series sender also looks each column up by key in a Record. Each publication should own its form, so billing only describes the client.

Today billing declares discovery_form and timeseries_form next to Client. The time-series form uses "{#…}" macro keys. Then sendQuestDB walks k_sources to map each column name back to one of those keys via record_value, and it throws std::out_of_range if a key is missing. That round trip exists only because the form lives in billing. I'll move discovery_form into the monitoring discovery module, where its "N/A" contact fallback belongs. I'll drop timeseries_form entirely in favour of a store_row in the time-series module that is keyed directly by column name in table order. That lets the lookup table and record_value go, so the columns can be read straight from the row. I'm renaming sendQuestDB to publish_to_store while I'm at it.

Billing then keeps only Client and the value helpers, and I'll reword Client's comment to match. Callers of the old names need updating, which probably means the run driver and the tests. Tests should pin store_row's fourteen columns and their order, with tarvoIdentification last. They should also cover the null-contact "N/A" in discovery_form and confirm that store_row keeps the contact null rather than substituting anything.